The main window test that sets QM_HOSTS_PATH unsets the variable when it finishes, even if it was already set before the test ran. Any earlier value is lost for later tests. The test should put back the previous value. The callback tests already have a helper that does this, and it should be shared by all tests instead of each one writing its own.

Today ThePreviewNamesTheHostsFileInUse defines a local Environment struct. Its constructor calls setenv for QM_HOSTS_PATH and its destructor calls unsetenv. If the variable was already set when the test began, perhaps by a developer or a CI job pointing at a fixture hosts file, that value is gone once the test ends. Later tests in the same process then run with a different environment than they started with. The telemetry test has the same pattern for TELEMETRY_DISABLE. Meanwhile the callback test support header already has a ScopedEnvironment class. It saves the old value from getenv, restores it on destruction, and cannot be copied.

Rather than fix each ad-hoc struct, I'm moving that class into its own tests/support header. I'll drop it and its cstdlib include from the callbacks helpers, and include the new header wherever it is used: here, in the telemetry test, and in the callback tests. That file probably relies on it, so it still needs checking. In this test I only swap in test::ScopedEnvironment named hostsPath, keeping it alive across relaunch(). A good check is that a value set before the test is still there afterwards, and that an unset variable is unset again.